Each water-quality program's window definition currently carries its own rules mixed in with its texts. The ternaryplot program hand-sets raw integer values for each style choice, a pointer to the PlotSettings field it writes, an "unset" sentinel, the start-up line widths, whether it has column scales, a caption prefix, and a workbook-row reader for marks and colours. The column programs repeat the same pattern. This makes it easy for one program's menus to disagree with how its data is read and drawn. The program definition should hold only texts and view options, and the rules and drawing should live in one place per program.

Today the ternaryplot Build() fills a wq::DiagramProgram with more than texts. Each ChoiceGroup carries the item values {1, 0}, a member pointer such as &wq::PlotSettings::SampleList or ::Numbering, and -1 as the unset value. The program also sets startWidths from kStartWidths, sets columnScales to false and sets captionPrefix for the loaded window title. It hooks extraRows to wq::ReadMarkAndColour, which is why the file includes workbook_load.h. Drawing code in the chart takes ints for nitrate type, sample list and numbering and compares them against constants like kNitrateWithChloride or "sampleList >= 1". So the meaning of a choice is written in the menu description and then read again as a bare int somewhere else.

I plan to give DiagramProgram a pointer to a wq::DiagramVariant that owns the rules and drawing. For ternaryplot that is &TernaryPlotVariant(). Each ChoiceGroup then names a wq::Style and keeps only its menu name, caption, item name and captions. Its captions are sized by kStyleChoiceCount, and the items choose the style's values in order. I am choosing this over keeping member pointers with a typed enum, because the values, the unset state, the start widths, the column scales, the caption and the extra rows all belong to the program's behaviour and should be defined next to its drawing. The same cleanup has to happen in ColumnDiagramProgram, which gets its variant from ColumnProgramTexts. The chart functions take wq::NitrateType, wq::SampleList and wq::Numbering instead of ints.

The variant now has to supply everything I drop here. That means the start-up widths matching kStartWidths, no column scales, the window caption after a load, and the mark and colour rows. Tests should check the following. Item 0 and item 1 of each ternaryplot group map to the same settings as before. The first load still picks item 0. The note text switches on SampleList::On. The nitrate labels still follow WithChloride and WithSulfate. StyleTexts returns nullptr for a style the program has no texts for.